The image builder copies files in four places: the base WinPE image, the winpeshl start-up file, the boot WIM into the ISO folder, and the program into the RE image. Each copy repeats its own checks for empty paths, a missing source and a failed copy, and the checks have already drifted apart. Writing the start-up file also leaves a file behind when the mount path is missing, because that path is only checked afterwards. Every copy should report the same errors for the same faults, and no step should touch the disk before all its paths are known to be usable.

Today each of CopyBaseWinPEImage, WriteWinpeshlIni, CopyBootWimToISO and CopyProgramIntoImage does its own version of the same sequence: check the paths, call NvFileExists on the source and return NV_E_FILE_NOT_EXIST, call CopyFileW with FALSE so the target is replaced, and wrap a failure in FailWithLastError(NV_E_COPY_FILE). The checks for empty paths differ between them. CopyBaseWinPEImage tests m_szWimFileName up front. CopyBootWimToISO tests both member paths. CopyProgramIntoImage never checks pwszProgramPath for emptiness, so an empty path falls through to the existence check and comes back as "file not exist" rather than a path error.

I'll put the sequence in one file-local helper, CopyOverTarget. It returns NV_E_PATH_ARG when either path is empty, NV_E_FILE_NOT_EXIST when the source is missing, and the copy error otherwise. Each caller then only builds its paths. I prefer a single helper over keeping the near-duplicate blocks, because the blocks are exactly where the drift came from. A helper that also formatted the paths would not fit, since the callers combine different roots and tails. Moving the empty checks into the helper means CopyBaseWinPEImage and CopyBootWimToISO no longer test m_szWimFileName themselves. One ordering difference follows from that: an empty WIM name together with an overlong source path now reports NV_E_FORMAT_OVERFLOW instead of NV_E_PATH_ARG. I accept that.

CopyBootWimToISO needs care. It used to check that the WIM exists before comparing paths, and return S_OK early when source and target are the same. I'll keep the early return, but only when IsSamePath holds and the target exists. Because the paths are equal, that is the same existence test as before. A same-path but missing file then reaches the helper and still gets NV_E_FILE_NOT_EXIST. An empty m_szWimFileName won't match a formatted target, so it reaches the helper and gets NV_E_PATH_ARG, as before.

WriteWinpeshlIni is the one with a real ordering problem. It creates the start-up file under m_szPESourcePath and writes it, and only then discovers an empty m_szMountPath or an overlong target path. I'll move the writing into its own helper, WriteWinpeshlFile, which keeps the UTF-16LE content without a BOM and with LF line ends unchanged. WriteWinpeshlIni will validate both roots and format both paths first, then write, then copy through CopyOverTarget. With an empty mount path, nothing is created any more. The writer still closes the handle and reports a close failure only through PrintWin32Error, so its result is unchanged. A short write still maps to NV_E_FORMAT_OVERFLOW. That code looks odd for an I/O failure, but I'll leave it alone here rather than change what callers see.

The simulated tools get a similar tidy-up: their shared start-up moves into PeToolRun::Start, which opens the PC, prints the error and journals the "run" line. Their message prefix becomes the name passed in, such as "oscdimg.exe". Anything that matches the old "oscdimg:" or "peimg:" text on standard error probably needs a look.

Tests should pin the error for each fault at every entry point: an empty path gives NV_E_PATH_ARG, including an empty program path for the RE update; a missing source gives NV_E_FILE_NOT_EXIST; an existing target is overwritten. WriteWinpeshlIni with an empty mount path should return NV_E_PATH_ARG and leave no file in the source folder. The written file's bytes should be compared exactly. CopyBootWimToISO should return S_OK when the WIM already sits at the target, and NV_E_FILE_NOT_EXIST when it is at that path but missing.